Starting sing-box through the coroutine start path is unreliable where a process starts at once, as on Windows. start() can report the wrong result or hang until a timeout instead of returning promptly. It should return promptly and correctly on every platform, with a bounded wait.

Today start() calls _process.start() and then awaits qCoro(&_process).waitForStarted(). Where QProcess finishes starting inside start() itself, as on Windows, started or errorOccurred has probably already fired before that wait begins listening. The wait then likely stalls until its limit or reports failure for a process that is running. Rather than rely on QCoroProcess's handling of this, I check state() right after start(). If it is still QProcess::Starting, I wait on a new startSettled signal with a kStartLimit of 30 seconds. The answer always comes from whether the state is QProcess::Running, and startError() still gives the reason on failure.

The constructor connects started and errorOccurred to startSettled, so both outcomes end the wait. errorOccurred also fires later for crashes. Nothing awaits startSettled then, so that is harmless. If the limit passes, the state is still Starting, so the result is false. The QCoroProcess include goes away. Tests should cover three cases: a normal start returns true, a missing program returns false with a non-empty startError(), and a synchronous start is not left waiting.